The mapping from a slot number to a page's background, text or link reading is written out in several places. This file has its own helper, the checking code has two switch-based copies, and the fuzzer has a third. They can drift apart, and the checker's copies quietly fall back to the background for any unexpected number. I want one shared way to pick a page's slot reading, used everywhere. Words returned for messages should also be plain strings, so callers stop converting.

Right now this file keeps a private slotOf in its anonymous namespace. It picks page.back, page.text or page.link by comparing the slot against kBackSlot and kTextSlot, and anything else gets the link. pagesOfSheet uses it for each slot from kFirstSlot to kLastSlot. It fills the document page's colour, falling back to browserDefault, and records the unresolved reason when no colour was read. The checker has slotColor and slotReading with hard-coded cases 2 and 3, and the fuzzer has its own zero-based chooser. I'll move one inline slotReading next to PageReading in the reading header, written the same way as slotOf, and delete the local copies. In the checker, slotColor becomes slotReading(...).color. The fuzzer keeps its zero-based index and adds kFirstSlot before calling in. Here I'll rename the local variable to reading. It shadows the function parameter of the same name, but the parameter isn't used inside the loop, so nothing changes in behaviour.

The words helpers now return std::string. That means sheetToSave can push unknownNotSet straight into unset without toStdString. Window code that still needs a QString will probably have to convert at its own edge, and that still needs a look. A test should check that slot numbers 1, 2 and 3 pick back, text and link. It should also check that the fuzzer's zero-based slots 0 to 2 map to the same readings, and that unknown reasons still land in page.unknown[slot - 1].